Writing a byte buffer to a file is duplicated. The setup-memory saver and the flash memory's save each open, write, flush and report "cannot create"/"cannot write" on their own. There should be one shared routine for writing whole files with the same error reporting, so the two cannot drift apart.

Right now saveSetupFile opens an ofstream with binary and truncate, writes the SetupBytes, flushes, and returns "cannot create " or "cannot write " plus the path, or an empty string on success. FlashMemory::save does the same steps over its own m_bytes. I want one routine that takes the path and a std::string_view of bytes, declared in the setup memory header next to saveSetupFile, with a comment that it returns empty on success and the reason otherwise. A string_view fits because both callers hold contiguous byte arrays. They only have to reinterpret the data pointer as const char* and pass the size. A template or a span of uint8_t would also work, but string_view keeps the signature simple.

Since the new routine is defined after saveSetupFile, the header declaration has to be in scope. The header needs string_view included. The flash memory source drops fstream and includes the setup memory header. A test should check that each caller still writes exactly its bytes, that an empty buffer gives an empty file, and that an uncreatable path returns "cannot create " followed by the path.